The comments in the normal copy code call the per-corner normal data a "specification" or "normal specification". The word is vague and easy to misread as a design spec. Every comment should use one clear term, "specified-normal set", for that data.

Across the normal copy modifier, several comments describe an MNNormalSpec or NormalSpec as a "specification". These include the test file's header and its PolySpec helper, the NormcpySourceCache header, the matching and applying header, the map-vector drawing helpers, and CornerNormals. Read alone, "specification" does not say that it means the set of normals a mesh specifies per face corner. Next to "specified normals" it reads almost like a different concept. I will use "specified-normal set" everywhere the word stands for that data, so the prose matches the host's own phrase "specified normals".

This is wording only. No identifier changes, so PolySpec, NormalSpec and the variables named spec all stay as they are. I don't rename the types or variables, because those names come from the host SDK and the existing call sites. The one risk is missing a stray "specification" in a file I don't touch, so I still need to grep the modifier sources. Behaviour does not change, so no test changes. The existing tests only need to keep compiling and passing.